The Wayland tests start a nested weston on the X11 backend. It still uses weston's default renderer, which needs working GL on the X server underneath. On a headless or virtual display, as on a build machine, that renderer probably fails or behaves differently, and then the Wayland tests fail for reasons that have nothing to do with the game. The nested compositor should render in software so the suite runs the same everywhere. While I am in this file, it should also follow the project's current formatting, the same as the other sources.

In the Wayland fixture, weston is spawned with the X11 backend, a fixed socket name, a 1000 by 740 output and a generated ini file. Nothing picks a renderer, so weston falls back to its default, which probably means GL. That ties the tests to whatever GL the host X server offers. Where the display is virtual, that is the likeliest reason the compositor would misbehave, or fail to come up before the xdotool search for the Weston window gives up. weston's pixman renderer needs nothing from the GPU. It is the smallest change that removes the dependency: one extra argument, `--use-pixman`, next to the backend option. I prefer it to probing for GL or skipping the tests, because skipping would hide exactly the title-bar and size-limit behaviour these tests exist to check. The rest of the spawn call stays as it is: socket, size, config, environment and log file.

The rest of the file only needs to match the project's formatting. I am reflowing to a wider column limit, so the `point_at` xdotool string breaks at a later point and the comment on `largest_offered` lines up with the comment below it. The brace after the configure-match `if` in `Toplevels` moves onto the same line. None of this changes behaviour. Other sources get the same treatment: include order, the indented `case` labels in the title bar's event filter, and joined constructor initialisers.

For testing, I do not need a new test. The existing Wayland suite has to keep passing with pixman, and the configure offers `Toplevels` parses from the log must look the same as before. It is worth checking that weston.log names the pixman renderer, so a later edit cannot quietly bring the GL dependency back.